When an evaluation fails, the command-line tools and the window tell the user to look in errorlog.txt, but the log now lives in the program's log folder rather than the current folder. The user cannot find it. The message should give the log's full path when the log is elsewhere.

Today runAnalyze, runSearch, runBench and the match report each print kEvalErrorMessage to stderr with their own fprintf. The message names errorlog.txt but says nothing about where that file is. Since kr_setLogFolder points the log at the program's log folder, the bare name misleads anyone who looks in the working directory. I'll give the tools one shared printEvalError in computer_turn. It prints kr_messageWithErrorLog(kEvalErrorMessage), which adds a line with the absolute log path. Each call site then shrinks to one call, and the wording stays in one place. The window's tellEvalError uses the same kr_error helper, so GUI and CLI agree.

There are edge cases. When logs go to standard error, or the folder is empty (meaning the current folder), kr_errorLogPath returns an empty string. In that case the message must stay unchanged, with no trailing newline or blank path. A test should check both forms: the plain message, and the message followed by a newline and the absolute path ending in errorlog.txt.